Folders kept in the configuration with a "${AM_ROOT}" prefix are expanded to the installation root when read, and the expanded absolute path is what gets saved back. After one save through a settings dialog, a folder like the received or processed queue no longer follows the installation root, so moving or reinstalling the product leaves it pointing at the old place. An unchanged folder should be saved exactly as it was stored, placeholder included.

Right now `ReadDataStorePath` reads the string into `out`. If the text starts with "${AM_ROOT}", it replaces that prefix with `amwin::InstallRoot()` converted from UTF-8. The stored text is thrown away, so whoever writes the value later only has the expanded path. `ConfigNodeReader::path` does the same, and the send and receive service configs build their default folders straight from the install root. Expanding on read is still right for using the folder. What is missing is memory of the stored form.

I plan to keep that memory in a `StoredFolders` object owned by the caller. `ReadDataStorePath` will take it, plus an optional `recordAs` name that falls back to the store key when null, and record the stored text as it returns the expanded one. A `StoredPath` helper will give the text to write back; `toStore` probably returns the placeholder form when the folder is unchanged and the new text when it was edited. Doing this in the shared readers is better than teaching each dialog to re-insert the prefix, which would wrongly add it to a path a user typed. Every caller of `ReadDataStorePath` and every writer of these keys still needs a look, so they pass the same `StoredFolders` and save through `StoredPath`. The `${AM_ROOT}` default constructors should go through `remember` so defaults behave like stored values.

Tests should pin down three cases. An untouched "${AM_ROOT}/..." value must be saved back verbatim. An edited folder must be saved as typed. A value without the placeholder must round-trip unchanged.